The tool can name a coordinate system from its EPSG code or WKT and transform coordinates with it. It cannot say in what unit the horizontal coordinates are measured. Something that shows tiles as a delivery needs that unit to report areas, extents or point densities honestly. Those figures come out wrong in feet-based or degree-based systems if metres are assumed. I want to be able to ask, for a file's EPSG code or WKT, for the unit of its horizontal axes as the library names it, with its size in metres or radians. When the library is absent or cannot tell, the answer should be plainly nothing.

Today this file loads the coordinate-system library through a table of function pointers, the ZANDREL_PROJ_CALLS list. It uses them for names, identification and transforms. Nothing reads a system's axes. The new HTML report (and its density map) will need the horizontal unit, so I'll add a lookup declared in the header as CrsUnit with a name and a factor, plus a function taking the EPSG code or the WKT. It returns an optional, and the build without the library gets a stub returning nullopt, like its neighbours.

The system to inspect is built the way the other helpers do it. When the EPSG code is non-zero I format it with to_chars into a small buffer and ask the database for a CRS. Otherwise I parse the WKT through from_wkt. Both inputs empty or zero means nothing. The axes of a compound system belong to its parts, so I take sub-CRS 0 as the horizontal one. For a bound CRS I take the source CRS. A compound's first part can itself be bound, so I unwrap once more after choosing the part. That needs proj_get_source_crs, proj_crs_get_coordinate_system and proj_cs_get_axis_info added to the loaded calls. Everything goes through the Object wrapper so each PJ is released.

I read only axis 0, its unit name and its conversion factor. Horizontal axes share a unit in practice, and asking one keeps this simple. I reject a null name and a factor that is not greater than zero. The check is written as not (factor > 0) so a NaN fails too. I return the library's own name rather than mapping it to my own list of units. The report can show "US survey foot" as given, and the factor is what does the arithmetic. Whether degrees make sense for a density is for the caller, since the factor is then in radians.

Tests should cover several cases: a metre-based projected EPSG code such as a UTM zone, with factor 1; a foot-based state plane code, with the survey-foot factor; a geographic code giving degree in radians; and a compound code and a bound WKT, both resolving to the horizontal unit. Zero with empty WKT and unparseable WKT should return nothing, as should the build without the library.